After a Qt edit field is open, changing any of its options (border, read-only, password, text limit, alignment, or enabling it) clears the user's selection, even when the value is unchanged. Also, setting a text limit shorter than the current text cuts the widget's text, but the field's own text still holds the old string. Selections must survive unrelated setting changes, and the field must know when its text was cut.

Right now ApplyOptions pushes every option onto the QLineEdit each time it runs: setFrame, setReadOnly, setEchoMode, setMaxLength and setAlignment are all called unconditionally. Some of these setters disturb the widget's state even when the value they are given is the current one. The length limit is the clear case, because it resets the selection. So a plain SetBorder(true) or a disable/enable cycle can wipe out what the user selected. I will compare each current widget value with the wanted value and call the setter only when they differ. A small generic helper that takes the current value, the wanted value and a setter lambda keeps that short, and I apply it the same way to all five settings rather than guessing which setters are harmless. acceptTabs is a plain member, so it can stay as it is.

The limit case needs more. When a real change lowers maxLength below the text length, QLineEdit truncates the text without the field hearing about it. After the limit step I compare line->text() with FromStd(field_.Text()), and if they differ I report the widget text through field_.NotifyTextEdited inside Guarded, as user edits are reported. Tests should pin down three things. A selection of (2,3) should survive SetBorder and disable/enable. All the options set after opening should reach the widget. SetLimitText(4) on "0.600000" should leave field.Text() as "0.60".